Several tests that launch the real program build its environment by hand, each with its own copy of the same loop. The loop creates owner-only XDG config, data, cache and runtime folders under a temporary root and points the program at them. The tests also spell out the settings file path under that root separately. The copies have already drifted, for example in whether the WebEngine sandbox is turned off. Any change to the layout has to be repeated in each place. I want all of these tests to get this environment and settings path from one shared place.

Right now the TProgram constructor in this test takes the system environment. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it makes a lowercase folder under root, restricts it to owner read/write/execute and inserts it. It also sets QTWEBENGINE_DISABLE_SANDBOX to 1. A local ConfigOf helper returns root plus "/xdg_config_home/Quenbrook/Orvanta.conf". The cookie restart test repeats the same loop with root.filePath but does not set the sandbox variable. The test support's TTestEnvironment has a third copy that uses qputenv for the current process.

The cause is plain duplication. I'm putting one folder list and one folder-making helper in the test support file. TTestEnvironment keeps using them through qputenv. A new ProgramEnvironment(root) returns a QProcessEnvironment for a child process, and ConfigFileUnder(root) gives the settings path. I'm keeping ProgramEnvironment separate from TTestEnvironment because the latter changes the current process and owns its own QTemporaryDir. These tests need a root they control, and that root has to survive across two program launches. TProgram then sets its environment from ProgramEnvironment(root), and ConfigOf goes away in favour of ConfigFileUnder.

One behaviour changes. The cookie test now gets QTWEBENGINE_DISABLE_SANDBOX=1 as well, which is probably harmless and matches how the other test runs the program. Path joining moves from root.filePath to string concatenation with '/'. That gives the same path for a QTemporaryDir path. The test that pre-creates xdg_config_home/Quenbrook with mkpath still does that itself, and that's fine because ConfigFileUnder only computes the path. The header declaration uses an elaborated "class QProcessEnvironment" so the header doesn't need the include. The support source includes it. The tests must still compile against that declaration.

No new test is needed. What matters is that the existing runs still pass unchanged. The settings-persistence test should still find the "Forms", "Settings" and "Sites" groups and the nine Settings keys. It should still read back ViewMode 4 and the form geometry after a restart. The cookie test should still keep cookies across its two runs. Between them they confirm that the shared environment and path match what each test used before.